Starting a recording on JACK sometimes fails for no real reason: JUCE's JACK device counts its connected inputs right after making the connections, but the server only makes a connection visible from its next cycle, so a start can find no active input and report "device not streaming" with activeInputCh=0. The recorder tests hide this by retrying the start up to five times, while real users still hit the spurious failure. A single call to start should succeed whenever the device is actually streaming, and the tests should show that.

Today the JACK recorder test fixture has a static helper, startRecording, that calls recorder.start() in a loop. It returns as soon as the error is not a "device not streaming: " message containing " activeInputCh=0 ", and gives up after the fifth attempt. Its comment names the cause: the JACK server publishes a new connection only from its next cycle, so JUCE's count of active inputs, taken right after connecting, can come back zero. Every test that starts a recording goes through this helper, including the ones that check a second start is refused, cancel behaviour, debugStartInfo, a vanished file, channel selection in the callback, dropped blocks, and the processor's recorder.

Retrying in the tests only masks the race; the application calls start once and would report the spurious error to the user. The workaround belongs in the recorder's start path, probably by giving the device a moment to see its connections before deciding it is not streaming, rather than in each caller. I still need to check exactly how start judges "streaming" and where debugStartInfo is filled, so the line "device=system type=JACK SR=44100 bufSize=512 activeInputCh=1 isOpen=yes isPlaying=yes" still comes out as the test expects, with activeInputCh=1.

Once start copes with the race, the helper has no purpose, so I delete it from the fixture and make every test call recorder.start() directly, asserting it returns an empty string on the first try. That is what pins the behaviour: if the race leaks back out, these assertions fail intermittently instead of being silently retried. The test where the writer thread is stalled before start also needs the single call to succeed, so the fix must not depend on the writer thread making progress.